MovieClipLoader's file arrives on the wrong frame. Today loadClip is answered when the frame that asked ends, just as loadMovie is, so onLoadStart, onLoadProgress and onLoadComplete fire one frame too early. The reference player delivers a file that was found only after the next frame's actions, while a missing file still fails as the asking frame ends. Movies that count frames or depend on that order misbehave. A streaming Sound.loadSound should also open within the call, with onLoad firing before loadSound returns.

At present completePending moves everything out of pending_, resets pendingBytes_ and answers each request in turn. A movie request therefore always completes at the end of the frame that asked. MovieLoadEvents has no way to ask for a later answer. I want a flag on the events that MovieClipLoader sets. When completePending meets a Movie with that flag and no error code, it clears the flag, puts the request back in pending_, adds its bytes back and skips it. A missing file still fails at once. That is simpler than a per-request frame counter, and since the flag is cleared the request is not deferred twice.

There is one edge case. A handler that runs during this pass may call loadClip, and that request would otherwise be pushed back a second time. So I record passTick_ from context_.tick() at the start of the pass, and add() clears the flag when the tick matches. Those requests then arrive with the next step's files. Streaming sounds need a synchronous read, so I add readNow. It reuses readFile, and because readFile probably counts its bytes into pendingBytes_, readNow subtracts them again. Tests should pin down that onLoadComplete fires after the next frame's actions, that onLoadError still fires as the asking frame ends, and that a streaming onLoad fires before loadSound returns.